If the system refuses to create a thread, constructing the existence look-ahead throws and the whole operation fails. Running out of threads should not be fatal here. The look-ahead should carry on with whatever workers it did get, and the results should stay correct.

The ExistenceAhead constructor marks every entry in m_found as Unknown. It then reserves space and starts `workers` threads by calling m_workers.emplace_back with a lambda that runs work(). If std::thread cannot get a thread from the OS, it throws std::system_error. That exception escapes the constructor. Because the object is never fully built, its destructor does not run, and the threads already pushed into m_workers are probably destroyed while still joinable, which ends in std::terminate. The look-ahead is only an optimisation, so failing on it is the wrong outcome.

My plan is to wrap each emplace_back in its own try block, catch std::system_error, and stop the loop there. The workers that did start keep running, and the destructor joins them as usual. The worst case is zero workers. That still works only if the caller checks each entry itself whenever m_found still says Unknown, and I still need to check that fallback, including with an empty pool. A test should show that the constructor does not throw when thread creation fails and that every entry still gets a correct answer.